The Paradox crash test with a secondary index kills the writer at every write call for single changes, such as an indexed field edit, a key change and a delete. It never tries a batch of several writes. A batch must also survive a kill at any write and end whole: either all of it is applied or none of it.

TEST(ParadoxSecondaryCrash, EveryChangeIsWholeAfterAKillAtAnyWrite) runs a table of named changes against the "area" table and against some other fixtures. It kills the writer at each write call, then checks that the table ends as either before or after the change. Every entry today is a single Append, Update or Delete. Write batches now exist: the engine::WriteBatch guard is used elsewhere and commits explicitly. For a batch, the crash property is about several writes together, so a single-write entry cannot cover it.

I plan to add a "a batch of writes" entry rather than a separate test, because the harness already counts calls and kills at each one. Inside one batch the entry appends two records, updates the indexed field of 4, changes the key of 6, and deletes 2. The two appends use keys that sort before and after the existing ones. So it covers a changed key, though no write in it touches a record written earlier in the same batch. After recovery, the check should find the whole batch applied or none of it, and the indexes consistent.